Callers that wait for new messages are only told about records whose time falls in the span they ask for. A record that reaches the file with an earlier time than the caller last saw (written by hand, by another writer, or with a skewed clock) is never delivered. A record dated in the future is easy to lose or repeat. Waiting callers should get exactly what reached the store since they last looked, whatever the records' times. Records already known should not come back as new when the file is read again or rewritten, and future-dated records should arrive once they are due.

Today the index keeps the records in file order, plus a list of (time, position) pairs sorted by time, and select() returns the records dated from `since` to `now` for a group. Time is the only key. A waiting caller can only ask "what is dated after the last time I saw", so a record appended later but dated earlier falls outside that window. The index has no notion of when a record reached it. That is the missing piece.

I will give every record an arrival number. Fresh lines get `++m_lastSeq`, and a second vector of (number, position) pairs lets me find records that arrived after a given number. I considered file positions or byte offsets as a cursor, but assign() rebuilds the whole index on a rewrite or a re-read, and positions shift. A time cursor with a safety margin would still miss or repeat records.

The hard part is keeping numbers stable across assign(). Before clearing, I build a hash from line text to a vector of known numbers. I fill it walking the old records in reverse, so that popping from the back hands equal lines their numbers in file order. A line with no entry left gets a new number. Because reused numbers can come out of order after a rewrite, I track whether the numbers stayed ascending and sort the vector only if they did not. Future-dated records need separate handling. selectArrived therefore also returns records that arrived before the cursor but are dated after the cursor's time and no later than `now`. firstAfter() reports the next such time so a waiter can probably schedule a wake-up. Records with an unreadable time get numbers too; I have to decide how they behave against `now`, consistently with select(), which never picks them by time. Group filtering and the position-sort-to-lines step move into shared helpers so that select() and the new query behave the same.

Around the index, the store needs a run id so cursors from an earlier run or path are rejected. It also needs a listener fired, outside the locks, whenever lastSequence() grew. Its append path should re-sync at once rather than on the next call. Tests should cover these cases. An earlier-dated append reaches a cursor holder. Re-reading an unchanged file keeps lastSequence(), and a rewrite keeps the numbers of known lines. Duplicate lines keep their numbers in order. A future-dated record appears exactly once when due. Output stays in file order and respects groups.